The Outlook note adapter has no way to describe how a note's values will look once the store has saved them. Without that, a freshly written note probably looks changed when it is read back, and sync may see a false difference. The note adapter needs to give the stored form of its record, as the task and calendar adapters do.

Today TSyncAdapterOutlookNote only fills a message. It puts the master's "title" into PR_SUBJECT, passes "note" through bodyToOutlook, and applies the category rows from KEY_SLAVES. The store probably rewrites the body and the category rows on the way in, so the record we hold does not equal what comes back. The task adapter gains a storedForm override built on shared outlookform helpers, storedBody and storedCategoryRows. I want the note adapter to use those same helpers instead of writing its own normalisation, so all adapters shape body and categories the same way. The title goes straight into PR_SUBJECT, so I leave it as it is.

On edge cases, the values may not be an object. The master may be missing or not an object. KEY_SLAVES may be absent. In the first case I touch nothing and return early; in the others I skip only the part that is missing. A test should check that "note" comes out as storedBody of the input, and that the category rows match storedCategoryRows. It should also check that a record without a master object or without slaves still has its other part shaped.